A change that spans tables in two folders is now decided from the shared network folder, and a note is left for each other folder still to be rolled back. The journal fuzz check does not exercise any of this. It should confirm that a unit round-trips its shared-decider flag, its part and its id. It should reject a shared decider over fewer than two parts. It should also check that these notes parse back exactly, so malformed input cannot slip through.

Today checkUnit re-encodes a parsed unit and compares only the image and part counts, plus each image's name and old size. checkOthers round-trips pointers and pair renames. Nothing fuzzes the new unit fields or the roll-back note. The Unit struct now carries sharedDecider, and the format needs a note type that parseRolledBack reads and encodeRolledBack writes. A parser bug could drop the flag or accept a note whose name escapes the folder, and the fuzzer would not notice. I extend the unit round-trip so that sharedDecider, part and id must survive. The id check applies only when the unit is not legacy, because the earlier format is read under different rules and probably has no id that round-trips. I also assert that sharedDecider implies at least two parts, matching the header's statement that a single-folder unit never sets it.

For notes I add a block in checkOthers. Any bytes that parse must give an id of exactly kUnitIdSize and a part in the range 1 up to but not including kMaxParts, since part 0 is the deciding one and never gets a note. rolledBackName(id, part) must be a plain name, so the name stays inside the deciding folder. Re-encoding must parse to the same id and part and reproduce the input bytes exactly, which pins the encoding as canonical.